The arborctl sources name functions inconsistently. The shared helpers (fail, failCode, usage, readSecret, registerCommand, commands, parseArgs), the Directory and Args methods, and each command's entry point all use lowerCamel names. Their neighbours, such as ParseOrUsage, and the directory calls use PascalCase. The mix makes the code harder to read and leaves new commands with no clear style to follow. The function and method names across the tool should follow one PascalCase style. Command-line behaviour, messages and exit statuses must stay exactly as they are.

The secret command today registers a local run function through ARBORCTL_COMMAND and refers to it from its own static Command self. It reports problems through usage, fail and failCode, opens the store with Directory::open, passes d.ctx() to RevoStoreNewSecret, and checks the --show flag with args.has. Right beside these, ParseOrUsage, KDXConfReadServerDN and RevoStoreNewSecret are PascalCase, so one short function mixes both styles. The cause is that the shared helper header was written in lowerCamel.

I want a plain mechanical rename rather than aliases or wrappers. Keeping both spellings would leave two names for every helper and settle nothing. The rename has to reach the declarations in the shared header and their definitions. It also has to reach the ARBORCTL_COMMAND macro, which expands to a fully qualified registerCommand call, and every command file that calls these helpers or the Directory methods, such as the init command and its own file-local helpers. Some names stay as they are: Command's run data member, and Args::get, which keeps its name here. I need to check that each call site matches what the header actually declares. In the secret command, the entry point itself and both of its references, in self and in the registration, have to change together, or the build breaks.

Nothing observable should move. A test, or a quick run, should confirm that `arborctl secret` with a stray positional argument still prints the usage hint and returns kUsage. A missing tree with no --container should still fail with kFailed and the same message. A successful run should print the stored-secret line, and the text as well when --show is given. A clean build of every command is the main check that no caller was missed.